This source file still defines a set of helper functions that return fixed database names and a marker comment for the databases the helper creates. These no longer belong here. They should be removed so the names have a single definition and the file holds only its backup-path logic.

Right now the file defines six free functions in namespace ranupa, each returning a fixed string. Five are database names or a name prefix: scratchDatabaseName, replacedDatabaseName, trialDatabaseName, unfinishedDatabasePrefix and legacySetAsideName. The sixth, ownDatabaseMark, returns the text the tool uses to tag its own databases. They sit next to backupFilePath but have nothing to do with it. I want to delete them outright. Keeping them as thin forwarders would leave two places to read the names from, which is what I am trying to avoid.

Before deleting, I still need to check the matching declarations, probably in a header, and every caller. Each caller either has to move to wherever the names now live or stop using them, or the build breaks. The exact string values matter. Existing servers may already hold databases with these names, and the marker comment is probably how the tool recognises its own databases, so any replacement has to keep the same text. backupFilePath does not change. A test should pin down that the names and the marker text remain byte-for-byte identical from their new source, and that the project builds with no lingering references.